When a window is created, something watching the X server (a test driver or automation tool) can find the new window by its title and start clicking on it before the window is actually mapped. On a slow run those clicks land on whatever window lies underneath. The goal is that once a window can be found by its name, it is already mapped, so clicks aimed at it reach it reliably.

In CreateXWindow I currently create the X window and its GC, then immediately set WM_NAME and _NET_WM_NAME from TitleOf(window). After that come WM_PROTOCOLS, the window type atom and the modal-state handling, and only then xcb_map_window. The X server handles one client's requests in the order they arrive, so there is a stretch in which the window already carries its title but is not yet mapped. Anything that finds windows by name can find it in that stretch and send input to it. Since the window is not viewable, the input goes to the window below.

The fix is to rely on that same ordering. I will set both name properties right after xcb_map_window, not right after creation. Then any observer that sees the name has, by the time it reads it, already had the map processed. I don't need a round trip or a sync. I only need to issue the requests in a different order on the same connection. The protocols, type and modal setup stay ahead of the map, as they are now, so the window manager still sees them before mapping. Only the title moves. I will leave a comment explaining the ordering, so nobody later moves the title back up next to the other properties.

One edge case: the window manager sees the window mapped briefly without a title. That should be harmless. A test should create a window and find it by title under artificial delay, then click it, and check that the click reaches that window and not the one beneath.